When a lookup word is not a headword, the lookup should fall back to the word's forms (inflections). If the forms data file cannot be opened, the lookup should still go ahead without forms and print a single note on standard error. It should neither fail nor stay silent.

Today the lookup verb probably either ignores forms entirely or treats a missing forms file as a hard error. The test that runs every verb with standard output pointed at a full device expects exactly one line on stderr, the "cannot write to standard output" message with the no-space text, and exit code 1. Once lookup asks for forms whenever the word is not a headword, this test's data files are missing engforms.dat. The lookup for "w" will then first report "engforms.dat: cannot be opened; looking up without its forms" and only afterwards hit the write failure.

I want the note emitted once, before any output is written. That way it comes ahead of the write error, and the exit status stays 1 because of the write failure rather than the missing file. The test should build the expected stderr per verb: lookup gets the note prefix and the other verbs keep the old message unchanged. The lookup code itself, and probably its own tests for the missing-forms case, still need to be written. I also need to check that the note is printed only once per run and not once per lookup word.